The numerology analysis covers the numbered topics and stops there. It has no karmic map: no inclusion square, no karmic lessons, no hidden tendency, no subconscious response and no karmic debts. We want every analysis to carry that section after the topics, with its title and general description, and then one item per number, each with the text that interprets it. A debt that comes from several origins should appear once, naming all of its origins. The printed report, the text export and the JSON export should all show the section.

Today MontaAnalise builds the topics through the Montador. The last entries are topics 29 and 30, which come from the defined formulas, and then it returns the Analise. Nothing in it touches karmic numbers. The exporters and the page composer are getting code that reads analise.Carmico: its Numeros, Titulo, Descricao and Itens. So the assembly side has to fill that field, or those outputs will show an empty section. I'll add a helper, MontaSecaoCarmica. It calls CalculaMapaCarmico on the person's name and birth date. It takes the title and description from the karmic texts library, and produces one LinhaResultado per number.

I could push these items through the Montador's Topico path, but they are not numbered topics. They have no slot in the topic order, and their texts come from a separate file keyed by part and number, through ParteDoMapaDe and RegistroCarmico. A small local lambda per part keeps this simple. It takes a list of number and origin pairs, so lessons, tendency, response and debts all share one code path. Each item's Numero is the number as a string. The title is the part title, then ": ", the number, and the origin in parentheses when there is one. Only the first item of each part gets the part's description, read with std::exchange on a flag. Otherwise the description would repeat on every lesson.

Debts need grouping. The same number can arise from several origins. In the hand-worked case, 19 comes from both CaminhoDaVida and ImpulsoDaAlma. Printing the 19 text twice would be noise. So I keep the order of first appearance in a vector and collect the origin names in a std::map. Then Enumera joins them as "A", "A e B" or "A, B e C". The JSON export still lists the raw debts with their origins separately, so nothing is lost there. The response is a single int16_t, so I wrap it in a one-element vector. Empty lists, such as no lessons or no debts, simply yield no items, and no description for that part.

This needs the karmic texts header included. The file now also uses std::map and std::exchange, so I should check that <map> and <utility> come in, either directly or through another include. The empty-origin check must stay, so that lessons and tendency titles get no stray "()".

Tests should pin down several things. Enumera with one, two and three names. A debt reached from two origins makes a single item whose title lists both, in order of first appearance. The description appears only on the first item of each part. The response always makes exactly one item. Item order is lessons, tendency, response, then debts. The mapa_carmico tests already cover the numbers themselves, so assembly tests can focus on the grouping and the titles.